Calls into the helper-program server are serialized with a timed mutex, and a caller waiting its turn keeps checking its stop flag and deadline between timed lock attempts. ThreadSanitizer cannot follow timed waits on a timed mutex, so sanitizer builds cannot reason about this code. The wanted outcome is that one caller at a time still talks to the program, waiting callers still give up promptly when stopped or past their deadline, and setting or reading the program still waits for its turn. All of it should be checkable under ThreadSanitizer.

Today `Server` keeps a `std::timed_mutex lock`. `setProgram` and `program` take it with a plain lock_guard. `ask` loops on `try_lock_for(kStopCheckMs)` and returns false as soon as `over(stopFlag, deadline)` says the caller is stopped or out of time. The behaviour is right, but timed waits on a timed mutex are invisible to ThreadSanitizer, and that blocks a TSan run.

I'll replace it with a busy flag under a plain `std::mutex` and a `std::condition_variable`, wrapped in a small RAII guard. Its constructor waits while `busy`, checking `over` before each `wait_for` of `kStopCheckMs`, and claims the turn by setting `busy` and its own `taken`. Its destructor clears `busy` under the mutex and calls `notify_one`, but only when the turn was taken. Keeping the periodic check means a stop or deadline still ends the wait. The outer loop on `busy` absorbs spurious wakeups. `ask` checks `taken` and returns false otherwise, just as before. `setProgram` and `program` wait with no stop flag and `time_point::max()`. That depends on `over` handling a null flag and a max deadline, so I still need to look at it. Holding `turnLock` only while flipping the flag, not while the program runs, keeps the condition variable wait short. It also lets `stop()` and `programLocked()` run inside the turn as before. Copying the guard is deleted.

A test should check that concurrent `ask` calls never overlap and that a waiting caller returns false quickly once stopped or past its deadline. The suite should then run clean under ThreadSanitizer. Sanitizer overhead also slows other timing checks, such as the sample loader's quick-close bound. That test probably needs a looser limit in ASan and TSan builds.